Large blobs bound to the shared cloud statement query stay in memory after a unit finishes, so one unit's data sits beside the next unit's. Today only release uploads clear this. Every unit run through the cloud executor should release its bindings, however the unit ends.

Right now cloud_ExecUnit resets rUpdSQL to a fresh forward-only query at the start of each unit, then binds each statement's values to it. After the unit is done, those bound values, which can include large blobs such as a release archive, stay attached to rUpdSQL until the next unit starts. UploadRelease works around this with its own guard that rebuilds rUpdSQL from CloudDB() on the way out. That guard only covers release uploads, and it repeats construction logic that ForwardOnlyQuery already handles.

I want the release to happen inside cloud_ExecUnit itself, using a small scope guard whose destructor assigns ForwardOnlyQuery(db) back to rUpdSQL. A destructor runs on every way out, including early returns after a failed statement and exceptions. I'm not using an explicit reset before each return because that would miss thrown paths. Since this covers it, the DropBindings struct in UploadRelease and its QSqlQuery include go away. A test should run a unit that binds a blob, failing partway and also succeeding, and then check that rUpdSQL no longer holds bound values.